Pressing Stop during play-all can freeze the window for as long as the pause between tracks, because Stop waits for the worker to notice the request on its own. Stop should end play-all at once, wherever the worker is waiting: in a track, in the pause, or in a notice to the window thread. Afterwards no leftover session-end notices should remain on the termination queue, so that a later play-all never reads a notice that belongs to an earlier session or to a single play.

Today `stopPlayback` sets `stopRequested`, stops the current session and then calls `DosWaitThread` on the worker. The worker only sees the request after its current blocking call, so the wait can last the whole `PAUSE_AFTER_TRACK_MS` sleep. `endAllPlaying` takes a different route: it kills the worker, and the platform's old kill semantics guaranteed that the worker took no further step. Having two ways to stop the worker, one of which can block, is the problem. I want Stop to use the same path as Play list and closing.

So I make thread end the single mechanism. `DosKillThread` now asks the thread to end, makes every blocking call return at once with an error, and returns only when the thread has ended. `endAllPlaying` sets `stopRequested` before the kill, so the worker, woken from whatever it was waiting on, sees the request and ends without another step. After each blocking call the worker checks the request first, and that includes the case where a session start finishes after the stop. Its session is the current one by then, so `stopCurrentSession` here stops it. `stopPlayback` then only needs `endAllPlaying` and the button change. The worker, the beep code and the thread tests all change to match: a step counts only when its blocking call was not cut short.

Killing the worker can leave end notices on the termination queue that nobody will read. The same goes for notices from single plays. Once no worker runs, I drain the queue without waiting and free each notice's data. I skip this when `queueHandle` is 0. The tests should pin down three things: a thread blocked in a queue read, a sleep or a call to the main thread leaves that call at once; it has ended when the kill returns; and its cross-thread call never runs.